When HTML produced by our own writer is read back, a highlighted code block comes back wrapped in an extra div with class "sourceCode". The block's identifier and key-value attributes end up on that div, and numbered blocks gain a spurious "numberSource" class. The round trip should give back the original standalone code block with its own attributes, so converting back and forth does not change the document.

Right now `html_division` builds the div's attributes and reads its children. It only drops a duplicate identifier from a leading header. Then it always emits an `ast::Div`. The writer puts a highlighted code block inside `<div class="sourceCode">` and places the identifier and key-value pairs on that wrapper. So reading it back leaves a Div around a CodeBlock whose own identifier is empty. I want to recognise exactly this shape and unwrap it: a `div` whose only class is "sourceCode", wrapping a single CodeBlock that has no identifier and whose first class is "sourceCode". In that case the wrapper's identifier moves onto the block. The wrapper's key-value pairs go first, followed by the block's own. I match narrowly so that a user-authored div with extra classes, an id on the inner code, or more children stays a Div.

"numberSource" in second position is the writer's mark for numbered lines. I drop it only when "numberLines" also appears later in the list, so a genuine user class with that name survives. Tests should cover a plain block, a block with an id and attributes, a numbered block, and the near-miss shapes that must still yield a Div.